GLib hash tables, string vectors and lists are still freed by hand, or through one-off deleter structs, across the secret store, the app shell and the tray menu. An early return or a missed free leaks them. Every such resource should be released automatically by a scoped owner, the same way errors, bytes and variants already are.

The RAII header already gives me a generic Owned template with aliases for GError, GBytes, GVariant and GVariantIter. Callers still do the rest by hand. The secret store defines its own TableUnref struct and frees a SecretValue manually. It calls g_list_free on its item and lock lists and g_list_free_full on the unlocked list. The command-line handler calls g_strfreev on argv at the end. I want aliases here for GHashTable, gchar** and GList so callers can drop those structs and manual frees.

GList needs care, because a list may or may not own the objects it holds. In LoadJob::finish each item's reference moves into its own Object, so only the cells should be freed, as g_list_free does. The unlocked list from secret_service_unlock_finish owns a reference to each object, so its owner has to use g_list_free_full with g_object_unref. One alias cannot express both, so I am adding two: List frees the cells only, and ObjectList frees cells and references. Each gets a comment saying what it owns.

free_object_list is a named inline function so it can be passed as a deleter template argument, in the same way the tray menu now uses destroy_and_release.

Tests should pin down three things. A null list, table or strv must be harmless. Finishing with items must leave no dangling or extra object references. The argv vector must outlive its use in the loop.